The comment above the `fill` lambda in `FuturesAPI_get_subscribe_bars_data` describes a "pass" and a neighbour "at `step`". The lambda takes neither; it takes an index `i` and a source index `from`. The comment should say what `fill` does and what its arguments mean, so readers aren't misled.

The `fill` lambda takes two indices, `i` and `from`. It fetches bar `i` and bar `from` from `bars` with `PySequence_GetItem`, then copies values into the missing fields of bar `i`. The fields are open, high, low, close and volume, as listed in `fields`. The comment above it talks about "one pass" copying from the neighbour "at `step`". No `step` appears in this lambda, and the lambda is not a pass itself; it handles one bar. The wording probably reflects an earlier loop-based shape, and now it points readers at a name that isn't there.

I only rewrite the comment so it names `fill(i, from)`. It should say that the missing fields of bar `i` are taken from bar `from`. It should keep the useful part about direction: the previous bar when going forward, the next one when going backward. Behaviour does not change, so no test is needed. The callers' loops should still be checked to confirm they pass `i-1` or `i+1` the way the comment says.